The case-insensitive substring search in `premierePlace` is slower than it should be on ordinary text. It only does the full comparison at places whose characters might match, but it picks those places by the needle's first two characters. Neighbouring letters such as "pr" or "co" turn up very often in real text, so many places pass that filter and then fail the full check. Searches should reject far more wrong places cheaply. Results must stay exactly the same for every needle length, including matches at the very end of the text.

Right now `premierePlace` tests each block of eight bytes (sixteen under SSE2) against `aiguille[0]`, and tests the same block shifted by `decalage` against `seconde`. Those are the needle's second character and a shift of 1, or the first character and 0 for a one-letter needle. ANDing the two masks leaves the places to check in full. The weakness is that adjacent letters are strongly correlated in text, so the two filters mostly agree and little gets thrown out. I'll pair the first character with the last one instead: `decalage` becomes `aiguille.size() - 1` and `seconde` becomes `aiguille[decalage]`. Two letters that far apart rarely line up by chance. This is also the simplest choice, with no letter-frequency table to keep.

The catch is the loop bounds. The old guards, `i + 17` and `i + 9`, assumed a shift of at most 1. With a shift of up to the needle length minus one, the second load reads `botte.data() + i + decalage` for a full block. So the guards must become `i + 16 + decalage` and `i + 8 + decalage`, or they would read past the text. For a one-letter needle the shift is 0 and both loads read the same block. A long needle leaves more of the text to whatever follows the eight-byte loop. I still need to confirm that this tail reaches every start up to `dernier`. The `i <= dernier` guard stays as it is.

Tests should cover needles of length 1, 2 and many, including a needle as long as the text. They should include matches whose last character differs only in case, and matches ending on the text's last byte, at lengths that fall just around the 8 and 16 block sizes. An address-sanitizer run should show no read past the end.